The reverb costs more CPU than it should. For every sample and every tail element, it recomputes the modulated read position of the first allpass: the LFO phase, the sine shape, the floor clamp, and a division for the interpolation coefficient. None of that depends on the audio, yet it sits inside the signal loop. The reverb should get cheaper per sample while sounding exactly as it does now. That includes glides, crossfades between old and new structures, and the case where the read position hits its floor. Buffers of any length must keep working.

Right now `process` runs one frame at a time. Each frame it ticks the smoother, advances `lfo_phase_`, adds to `mod_sum`, band-passes the input and calls `run` on the live structure, plus the fading one if a fade is under way. Inside `run`, each element goes through `run_element`. That recomputes `p = lfo_phase_ + e.lfo_offset`, clamps the excursion to `s.excursion_limit`, evaluates `sine_cycle`, floors the position at 1.5, truncates to `whole` and divides to get `eta`. In the feedback-matrix branch it also works out the feeder index with a modulo on every element of every sample. That is a lot of arithmetic repeated per sample.

The LFO and the glides don't depend on the signal, so I can pull them ahead of the sample loop in chunks of 64 frames. For each chunk I first tick the smoother and the LFO for all n frames. I keep per-frame copies of the phase, `excursion_`, `wet_` and `dry_`, because once the ticks are done ahead, the members only hold the chunk-end values. Then a static `modulate` fills per-element, per-frame tables of `whole` and `eta` inside the structure, and `run_element` just reads them. Any other smoothed member read inside the sample loop would also see the chunk-end value now. `out_width_`, the allpass gains and `pre_goal_` need a look for whether the smoother drives them. The feeder index is fixed by the element count, so it moves into `build`.

I use SSE2 for four frames at a time. That only pays off if each lane does exactly what the scalar tail does. The wrap is a compare-and-subtract mask. The min against the limit is the same. The sine is spelled out as `parabolic_sine(2p - 1)`, which I still need to check against `sine_cycle` operation by operation. `_mm_cvttps_epi32` truncates like the `int` cast, and `_mm_div_ps` is a correctly rounded division like the scalar one. The floor is the awkward case. Clamping `m` to 1.5 gives `whole` 1 and a fraction of 0.5, so `eta` is 0.5 / 1.5. I make that a constant and select it by mask wherever the swept position is below 1.5. That way the floor value never depends on the rounding mode the call happens to run under. The scalar path does the same thing with an early `continue`. Relying on the compiler to auto-vectorise is the obvious alternative, but it would not reliably handle the division and the masked floor the same way.

A few edge cases need care. The last chunk is usually partial, and any remainder below four frames goes through the scalar loop. `mod_sum` is still summed per frame and divided by `b.frames`, so the meter is unchanged. When a fade is running I modulate `fading_` with the same phases and excursions as the live structure, just as `run_element` used the shared LFO before. If `fade_left_` hits zero partway through a chunk, the fading structure's extra table rows simply go unread. Structures with fewer than three elements feed themselves, as the modulo expression did.

`run` and `run_element` gain the frame index within the chunk, and `run_element` takes the element index instead of a reference. Every call site has to pass these along, in both the cascade branch and the matrix branch. The tables sit in `structure`, sized `max_elements` by 64, so nothing is allocated while processing audio.

A test should show the output is bit-identical to the per-sample version. It should cover buffer lengths that are not multiples of 64 and ones shorter than four, with the smoother gliding wet, dry and excursion, across a structure swap while the crossfade runs, and with an excursion large enough to hit the floor. It should also cover element counts below three. The SSE and scalar paths should match each other frame for frame in `whole` and `eta`.